Journal pruning must only ever delete journals the program wrote itself. Any other file in the journal folder must survive untouched, including one that ends in ".journal" and starts with a year but has spaces or punctuation in its name.

The pruning test fills the folder with generated journals. It adds "notes.txt" and a stranger called "2020-old.journal", calls prune_journals with december_2026 and one batch journal to protect, then checks three things. The 200 newest are kept, the protected batch journal is last, and both foreign files still exist. "2020-old.journal" only shows that a year-prefixed ".journal" file that is not in our timestamp form is left alone. It is a single clean token, so it says nothing about names with spaces or commas.

Those are just the names a user might drop into the folder by hand. I want the foreign file to read as "2020-old, not ours.journal" and still be asserted to exist afterwards. That pins down two things: recognition of our own journals must be strict enough to reject it, and an awkward name must neither be deleted nor disturb the listing or sorting. I will probably need to look at how prune_journals decides a name is ours, and tighten it if it matches loosely. The ordering checks on kept[199] and on the protected batch journal stay the same.